One source file in the desktop app has two formatting problems. The include for "text/utf8.h" sits out of alphabetical order, between the chart includes. The multi-line status message in MainWindow::castFromSelectors that reports an invalid character in the name field is not laid out the way the project's formatter expects. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted everywhere except "text/utf8.h", which sits between "chart/frame/chart_frame.h" and "chart/periods/running_periods.h". Alphabetically it belongs after "page/period_page.h". It was probably inserted by hand when the name-validation helpers were added. In castFromSelectors, the setStatus call wraps its conditional expression with continuation indents aligned to the ternary's ? operator. The formatter probably prefers breaking right after setStatus( and indenting the ternary as a block. That lets the second branch, QStringLiteral(...).arg(flaw->character), fit on one line.

I'll move the include to its sorted position and rewrap the call the way the formatter would lay it out. I won't restructure the logic, for example by computing the message into a local QString first. That would be a real edit dressed up as formatting. The message text, the hex code padded to four digits, and the false return all stay the same. No test change is needed. Rerunning the formatter check on this file should report nothing, and an existing name-validation test, if there is one, should still pass.